The store benchmark always runs the orphan sweep after the day-load measurement. When only day-load speed matters, such as while tuning how reads get back to the caller, you still wait for the slow sweep every time. Allow a day-load-only run from the command line.

Today main reads an optional iteration count from argv[1], defaulting to 2000. It runs benchDayLoad with that count and then always calls benchOrphanSweep. The sweep runs over 100,000 time blocks and drops and creates 5,000 candidates on each run, so it dominates repeated runs. I am changing the read path so that it resumes the awaiting coroutine through a queued call on a thread-local context object instead of through a QFuture. While I do that, the one-day load is the number I keep re-measuring.

The simplest fix is an optional second argument. If argv[2] is exactly "load", the sweep is skipped. A missing or different value keeps the current behaviour, so existing invocations behave as they do now, with no separate executable and no environment variable. Because the count comes first, a caller who wants load-only must also give the iteration count. I'll update the header comment to document this. There is nothing to test beyond checking that both argument forms run.